The header comment on PageStream says queue tasks must be copyable, so that is why the stream is copyable. Queue tasks are now move-only. The comment should describe how copies are really used, so readers are not misled about why PageStream shares one callback across copies.

PageStream wraps a page callback that can answer many times. Copies share the one callback, and the stream closes quietly when the last copy goes. The doc comment justifies copyability with "the copyable tasks of queues and the blocks of views". Queue tasks are probably move-only now, so that reason no longer holds. A reader could conclude the copy semantics exist only for queues, or could copy into a task for no reason. Copies are still needed, though: the blocks of views and completions each keep their own copy, as the onChange example with a captured changes shows.

I am only rewording the comment. Copy sharing, quiet close on the last copy, thread freedom and event ordering stay as they are. The new text says views and completions hold copies and a queue task takes one moved in. There is no behaviour to test. The queue's task type still needs a look to confirm it is really move-only before I state that in the comment.